Today the console tool cannot Left Align or left-aligned Reformat Paragraph as format=flowed (RFC 3676, DelSp=No), so mail text loses its soft line breaks when it is reflowed. I want a `--flowed` option on `run` that reads and writes flowed text under the text rules. It should fail with a clear usage error when the loaded module cannot honour it.

In this file, ChooseTranslator already refuses one-run margins when the module takes files alone. Run fills the FileJob's Encoding and KeepCrLf, and the run margins when ReadsStoredMargins holds for the translator, then passes the job to TranslateFiles. Elsewhere the option gets its own row, limited to the left aligners. It gets a CheckCommand rule against `--mail-rules` and against any align other than left, and the FileJob, TextCall and DriverContext each gain a Flowed field. Here I add two things. If the option is given and host.HasDescriptorEntry() is false, the run fails with a usage error in the same style as the margins check. That matters because a module with only the mail program's rules has no way to take the flag, and dropping it silently would be wrong. Otherwise Run copies line.Has(OptionId::Flowed) into job.Flowed.

I put the check in ChooseTranslator, next to the matching margins check, so that every native-only refusal happens in one place before anything runs. I don't let HasAnswers count the option, because it is not a dialog answer. A test should pin down the usage error for a module without the descriptor entry. It should also cover the flag reaching Left Align, and Right Align ignoring it with a note.